The parameterized tests for the reference analyzers (Problematic Reference Positioning, Missing References, Referencing Coordination) each declare their own identical case struct and repeat the same setup and run-step assertions. The only per-analyzer differences are the title, the separator between title and findings, the suffix after the findings in the block, the row label, the stored display name and the group-end mark. The tests should share one case shape and one setup-and-check routine, so each test states only what is specific to its analyzer, while checking exactly what it checks today.

Right now each reference test file defines its own struct (PositionCase, PairCase, CoordinationCase) with the same fields: name, text, customNoSent, expectedOutput and expectedCount. Each run-step test sets Window1::workingtext and customNoSent and calls the analyzer. It then checks that results is empty, or holds the title plus findings, and does the same for ProcessEverythingTextResult. It also checks QFResultTxt, currentAlgortihm, singleMethodCalled, CheckALLsubmenu and that workingtext is unchanged. The only things that vary are small strings. Problematic Reference Positioning puts a single newline under the title and "\n\n" after the block. The other two put "\n\n" under the title and nothing after. Coordination also leaves "Last Algorithm" in CheckALLsubmenu, while the other two leave it empty.

I'll move one shared case struct into the common test header and turn the variable strings into a layout struct: title, belowTitle, blockEnd, rowLabel, displayName and groupEnd. I'll also add a fixture derived from ReferenceAnalyzerTest and parameterized on the shared case. It gets a RunCase helper that takes an Analyzer member pointer, a single-check variant that also calls AsSingleCheck, and ExpectRunStepOutputs, which takes the layout. I'm choosing data over per-file overrides because the differences really are only strings. Each file keeps its old case name as an alias, so the existing case tables and the single-check tests that call GetParam stay as they are. Each file then defines one kLayout constant.

The helper has to keep the empty-findings branch exactly as it is: results empty and the block empty. Only the non-empty branch uses belowTitle and blockEnd. ASSERT_EQ inside a helper only returns from that helper, and the later checks sit in the same helper, so they are skipped as before, and that is acceptable. To confirm the refactor is faithful, every case should still pass with the same expected strings. In particular, the single newline and trailing "\n\n" for Positioning and the "Last Algorithm" group end for Coordination must still be checked.